When I open a model, and again when I reload it, its textures are looked up in the game tree as it was the first time any lookup ran in this session. Textures, packages, shader scripts or materials added or edited afterwards stay invisible until the viewer restarts. That makes iterating on a model's textures frustrating. I want each newly shown model, and each reload, to see the game's folders, packages and scripts as they are at that moment. Loose images should obey the same size limit as images inside archives.

Today model_texture_index calls find_texture(model_path, bitmap) for every bitmap it has not already cached. The game tree behind that call (each folder's packages, plus the shader and material index) is built once per run and never rebuilt, so a reload finds the same stale tree. Loading goes two ways. Archive entries go through load_entry, which uses game_file_read with image_max_file_bytes. Loose files go straight to image_load, so they probably never see that limit. The where text depends on file.archive being set.

The gamefs layer now provides an explicit tree object: game_fs_open reads the listings, packages and scripts, game_fs_find_texture queries that tree, and game_fs_read reads any file it found, loose or archived, with a limit, and does not block on a FIFO. Opening a tree per bitmap would re-index every package and reparse every script for each texture, which is far too costly. Keeping one tree for the whole run is exactly the bug I'm fixing. So I keep a static tree tied to the model path. I open it at the first texture that is not cached, and open it again if a different model path shows up. reset_model_textures releases it after freeing the images, so a reload gets a fresh tree. With the archive pointer gone from game_file, a loose file is recognised by an empty entry_name, and the where text becomes either the path alone or the path followed by ": " and the entry name.

One thing I still have to confirm is what game_fs_open returns when the path names no folder. If it can return null, dereferencing the tree will crash. Tests should show that a reload sees a texture file or a pk3 that was added after the first load. They should also check that the where strings are right for loose files and for archive entries, and that a loose file over the size limit is rejected.